In design mode, a Tableau whose box is very tall draws its placeholder grid far past the end of the page. A box of a thousand kilometres currently gets ten metres of grid, about ten thousand header-and-rule rows, even on an A4 page where almost none of it can be seen. The same happens when the table sits lower on the page. The grid should stop at the page's bottom edge, measured from wherever the origin has been moved to. The ten-metre cap should still apply on a page long enough to reach it. Drawing less keeps design-mode rendering cheap.

Today the design-mode grid is bounded only by the box's height and a fixed ten-metre cap. With the box set to 1e9 mm, the drawing on a 210 × 297 screen records 2 × 10001 TraceTexteEnMM calls and 3 + 10001 LigneEnMM calls. Nothing in that loop asks how much page is left below the origin, so rows that land off the page are emitted anyway. Each one costs a text call and a rule.

The fix is to also bound the loop by the page. That limit is the device's page height minus the origin offset, converted from tenths of a millimetre to millimetres. The effective stop is the smallest of three values: the box height, that remaining page space, and the existing ten-metre cap. I'm keeping the cap rather than replacing it, because a very long device page must still not produce unbounded output. On a 100000 mm page the expectation stays at 2 × 10001 texts. On a 297 mm page with the origin at the top, the grid becomes the header plus 296 rows, with rules every millimetre from 0 to 296. That gives 2 × 297 texts and 3 + 297 lines.

The offset case needs its own test. It uses a 1e6 mm box with a single 30 mm wide column and both borders on, and the origin shifted down by 2000 tenths, which leaves 97 mm of page. Rows are then expected at ordinates 0, 5, … while y stays strictly below 97, so the last row is at 95. I need to read the bound exactly as strictly less than the remaining height, so that a row starting past the edge is dropped. The test should check the row ordinates of the text calls. It should check that there are exactly two rules more than rows. It should also fix the exact first and last rule descriptions: the first is LigneEnMM(0,0,0,100) and the last is the horizontal rule at 95 from 0 to 30. Both carry the o2000 origin in their descriptions, which confirms the offset is honoured rather than ignored. Existing small-box expectations, such as a 30-row grid, should not move.